The access layer (the manifest builder and the app grant) hard-codes the program's own command names by expanding the own-commands definition list inside itself. The context code is therefore tied to the main program's command table, and it cannot be checked with any other set of names. The names should be supplied from outside, so that tests can build the own manifest and grant from any list, including an empty one.

Today `build_manifest_map()` and `app_grant()` take no arguments. The manifest code defines its own `kOwnCommandNames` array by including the own-commands .def file, exposes it as `kOwnCommands`, and builds the "__app-acl__" manifest through `build_own_manifest()` from that span. So the context layer reaches up into main's command table, and a test cannot ask what happens with a different list. I want both `build_manifest_map` and `app_grant` to take the names as a span. The constant array moves into a main-side header, and `build_app_context` receives the names from its caller and passes the same list to both calls. I am not keeping a zero-argument default that reads the .def, because that would leave the dependency in place. `kOwnCommands` goes away, so the page-commands test has to iterate over the new array directly.

This test file and the admission and manifest tests just pass the main list along. The new test should pin down a few things. An arbitrary list such as {"zeta_task", "alpha"} gives allow- and deny- entries with underscores turned into hyphens, and the entries sort alphabetically. The grant keeps the order the names were handed in, ahead of "core:default". The resolved table admits "zeta_task" but not "window_close". The manifest count stays at 16. An empty span yields an empty own manifest, not an error.